Indexing vectors with int loop counters is wrapped in `static_cast<std::size_t>` all through the code that builds the synthetic node curves and material channels. This makes short loops hard to read. These casts should go, here and in the other places that do the same, so that indexing reads plainly. The generated data must stay exactly as it is.

In `make_nodes`, every seventh node copies the node three places back. Every sample written into `v`, and every push into `nodes[n].channels[kind]`, spells out `static_cast<std::size_t>` on an int index. `make_material_channels` does the same when it stores `x >> 3` into `v[f]`. The casts do nothing at runtime. `std::vector::operator[]` already takes a size type, and a non-negative int converts to the same value. So I can index with the ints directly, as the neighbouring code in the project is also doing now.

The one thing to check is that no index can be negative. The copy branch only runs when `n % 7 == 6`, so `n` is at least 6 and `n - 3` is at least 3. The `f` and `n` loops start at zero. I am keeping the explicit `static_cast<double>` and `static_cast<std::uint8_t>` on the values, because those change the type of the value, not the index. If the build has a sign-conversion warning enabled, it probably needs a look so these lines compile cleanly. Any test or benchmark that uses this data should produce identical curves and channels, byte for byte.